The sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Class braces sit on the class line, constructor initializer lists are packed onto one line, and the spacing before the namespace-closing comment varies. Includes aren't sorted either. This noise clutters reviews and diffs. Every file should be brought to a single consistent style with no change in behaviour.

In this output device source, `*` and `&` sit against the type, as in `GeneratorThread* owner`, `const QString& name`, `char* data` and `reinterpret_cast<const float*>`. The anonymous namespace closes with two spaces before its comment, and the constructor puts `QIODevice(parent)` and `owner_(owner)` on one initializer line. The other files that change with it show the same habits: class braces on the declaration line, lambdas squeezed onto a single line, and includes out of order, such as QTemporaryDir before QFile and QScopeGuard before QRegularExpression. The fix is to reformat the whole tree with one tool setting rather than tidy individual files by hand, so the style holds from now on.

For this file that means binding pointers and references to the name, breaking the initializer list with leading commas, using one space before the namespace comment, and adding the space in the casts. Logic stays exactly as it is. The fade-table constant, the gain connection, readData's byte count, the blockOut emission and writeData returning -1 are all untouched, so no new test is needed. The existing tests should still build and pass, which confirms the reformat changed no meaning. I should also check that continuation-line alignment in long expressions stays readable.